Carriage passes record their timing only as seconds into the video. People matching a pass against train schedules or other logs need the actual time of day each pass starts and ends. The CSV and JSON pass output should report it whenever a frame's time of day is known, and leave it empty otherwise.

Right now PassFrameFrom copies the frame number, the seconds (timestampMs / 1000.0) and the voted text from a FrameReport. Any wall-clock time on the report is dropped. PassTracker::AddFrame then sets startSeconds when a track opens and endSeconds on each frame it accepts, so a CarriagePass has no time of day to write out. My plan is to give PassFrame an optional TimeOfDay named wallTime and copy report.wallTime into it. In AddFrame, startTime comes from the frame that opens the track and endTime from each frame that extends it. That mirrors exactly how startSeconds and endSeconds are kept. I'm not working the time out from startSeconds plus a base time. The report already carries a per-frame value, and it probably handles streams and gaps better than an offset would.

Some frames have no known time, so the field stays optional. Because it is an optional, a later frame without a time overwrites endTime with empty. I'll accept that rather than keep the last known value. PassFile gains start_time and end_time columns. They are empty in the CSV and null in the JSON when missing, and the values are formatted through IsoUtc. A test should pin down that startTime comes from the first frame and endTime from the last, and that a missing time gives blanks or null.